The keyboard tests, and others like them, check that "nothing happened" by sleeping a fixed number of milliseconds (20, 50, 100) and then asserting. These sleeps are guesses. On a slow machine the navigator's animations can still be running when the assertion runs, so the test either flakes or passes without having checked anything. Each negative check should wait until the relevant activity has actually settled before asserting.

In the keyboard test, three places press a key and then call QTest::qWait(20) before asserting that no route closed. These are registroSobreElLogin (Space on registrar), escCierraSoloLaLista (Esc on the choice list) and escEnElBuscadorDejaElFormulario (Esc in the search dialog). The assertions are cantidadRutas, the closing flag, rutaSuperior and the focus. All of them depend on the navigator having finished its push and pop transitions. Twenty milliseconds is arbitrary: if a transition or a delayed close is still pending, the check passes too early. QTRY doesn't fit here, because we are asserting that something stays unchanged, and QTRY would return at once. What's needed is a wait that ends when the navigator has no animation running and fails if it never gets there.

I'll add a shared espera.h helper with esperarAnimaciones(nav) and wrap it in QVERIFY so a timeout shows up as a failure. The same header gets esperarClienteLibre(), for tests asserting that no request was sent, and esperarSoloRetenidas(backend), for tests where only held requests should be in flight. Other suites switch over at the same time, so each one picks the helper that matches what it is waiting on. The tests should still show that Esc closes only the innermost layer and that the route count stays at 2 once the animations are done.